The point-record tests check the bytes of a record with their own small parser. That parser hard-codes the envelope layout: type word, flags, lengths, and a fixed head size that depends on whether the flags are 8. It also reads the alert flag by peeking at byte 10 of the main part. So the tests carry a second, private idea of the format that can drift from how the program really reads a point. The tests should confirm instead that the program's own reader gets back the point, its alert flag and its sub-records. That way a record the program cannot read fails the test.

Right now `Parse` in this test splits a record by hand. It reads the type and the flags word. It takes the head size as 12 when the flags are 8 and as 8 otherwise. It checks that the record's size equals head plus data length, then walks the sub-records from their length fields. The alert tests then assert on `record.Main[10]`, a raw offset into the main part. All of that repeats format knowledge the project already has in its reader. If the reader and the writer disagree in a way this private parser accepts, every test still passes. An example is the alert byte sitting somewhere the reader does not expect.

I'd rather route the record through the program's own reader. A test helper that wraps a single point record so the reader can take it would do that, and it would hand back the parsed file and the raw content. Other changes suggest the reader notes envelope lengths that do not add up. So the length-consistency check moves there rather than vanishing. The test still needs to confirm that exactly one point comes back. I'll check for a first group with a root that has exactly one point. If any of that is missing, I record a failure with the first bytes of the record in hex and return an empty result. Tests that then assert on `Children.size()` will fail cleanly rather than crash.

From the point read back I take `AlertFlag` directly, which replaces the magic index 10. For the sub-records I cut each part out of the content at `PartOffset(part)` with `RecordAt`. That keeps the existing byte-for-byte comparison against the expected alert sub-record hex, envelope included. I keep the old check that a sub-record's flags word is zero. That is a statement about the writer's output, not about parsing. I also compare the whole record found at `point.Offset` with the input, so the reader really locates the record I handed it and not some neighbour.

`TParsed` loses `Type` and `Main` in favour of `AlertFlag`. Only the alert tests used `Main`, so their two assertions switch to the flag field. A subtle point: if the reader's idea of the alert byte changes, these tests now follow it. The separate `HasAlert` check and the exact child bytes still pin the writer's output.

The tests should pin down several things. The reader finds exactly one point. The record at its offset equals the input. The alert flag is 1 whenever an alert sub-record is written and 0 when both values are negative. There should be exactly one child in the alert cases and none otherwise, with each child's bytes matching the expected hex. The read-back helper and `RecordAt` belong in the test support headers, so I need to include them here.